When the game draws its pictures large, a chosen built-in picture set still shows faces at the normal size, so they look blurry next to the sharper package pictures. A built-in set should show its faces at twice the size while high-resolution pictures are on.

Today PictureSetChooser keeps one cache per set, prepared_, holding the faces from ReadSetFaces. It also keeps a skipped count. UseFaces hands only those faces to render::UsePictureSetFaces, so the renderer has nothing sharper to swap in when it draws pictures large. I want to add a parallel per-set vector, sharper_, filled when a built-in set is read in Apply. It loads only when skipped is zero, so a set with unusable faces never pairs up wrongly. UseFaces then passes both lists through. The renderer still has to accept the extra span and fall back when the sizes don't match.

Every place that grows or resets prepared_ must do the same for sharper_. That means Start's assign and AddPlayerSet's emplace_back, or indexing goes out of step. Player folders leave sharper_ empty. A test should pin down that sharper faces are all or none. A missing or broken sharper package gives empty output and one stderr line.